The comment above the DanglingLinksAmongOverrideFiles test describes how override-file scanning used to fail on dangling editor links, not what it does now. It should state the current rule plainly, so readers learn the behaviour the test guards and not a past bug.

The comment keeps the motivating example of an editor's link to nowhere, such as .#app.xml, sitting beside the file it edits. It then tells a story: entries the name rules skip "used to be asked whether they are files first", which failed the run. That is history. Someone reading the test later cannot tell whether the check still happens. I want the comment to state the rule as it stands. An entry the name rules skip is never examined, so a dangling link among skipped entries is no error. A dangling link the rules keep fails the run, like any unreadable override file.

I could drop the comment and let the cases in the Case table speak for themselves. But the editor-link example explains why the test exists, and the second half of the rule is easy to miss. So I keep both halves and the example. Only the wording changes; the test cases probably need nothing new, since they already cover both a skipped and a kept dangling link.